Starting a full audio CD conversion fails when the drive is given through a link such as /dev/cdrom rather than the device name the chooser lists, such as /dev/sr0. The drive should be recognised as the same chooser entry however it is named, so the conversion starts on the right drive.

Right now convertAudioCDBtnClick looks up the source in state_.ComboBoxDrives by exact string match, first with contains and then with indexOf. A path like /dev/cdrom that resolves to a listed /dev/sr0 matches nothing. Since it is not a regular file, it is not appended as an image either, so index stays -1 and the conversion never starts. I'll compare entries by identity. Two names count as the same if the strings are equal, or if QFileInfo::canonicalFilePath gives the same non-empty result for both. The non-empty guard matters because canonicalFilePath returns an empty string for paths that don't exist, and two missing paths must not match each other.

I'll do a manual scan for the first matching index. That replaces indexOf, which can only compare strings. When an image file matches nothing, it is still appended, and its index is simply the last position rather than a second lookup. Plain string equality still comes first within each comparison, so an exact match behaves as before unless an earlier entry resolves to the same file. A test should check three things: a symlink to a listed drive selects that drive's index; an unlisted image is appended and selected; and a nonexistent, unlisted path still leaves the index unset.